When a desktop restore leaves a saved window placement waiting, and the player then switches characters, that placement can still be applied to the next character's window. For example, a skill window opens where the last character's stood. Leftover placements should never carry over to another character or world.

PendingPlacements holds the placements of one restore in a static table, with a count and a restoring flag. It lives for the whole process, and only reset() or a new Begin() clears it. LoadDesktop returns early when there is no file name or no player. A restore that finds no file, or finds another character's file, probably never begins a new restore either. So whatever the previous restore left waiting, such as a skill window the server has not yet opened, stays Restoring and gets applied to the next character's skill gump.

I clear it in two places. I register reset() with tw::OnLifetimeEnd(tw::Lifetime::World) so leaving the world forgets it, alongside the other per-world state. I also call reset() at the top of LoadDesktop, ahead of the early return, so every restore starts empty whatever it finds. The header comment changes from process lifetime to world lifetime. Tests should check two things. First, a pending placement is gone and Restoring is false after the world ends. Second, loading slot 0 and then a slot with no file, or with another serial's file, opens the skill gump at its default position and not minimized.